The tanks in the 3D view are crude: two track boxes, a body box, a turret cylinder and a box for a gun, all fixed to the hull. The turret cannot point anywhere but where the hull points, so a tank cannot be seen aiming a different way from the way it is driving. A tank that is hurt but still fighting looks unharmed, and the smoke over a shut-down tank is a flat grey. Tanks should read as tanks: more detailed, a turret that turns on its own, and smoke that tells shut-down from merely damaged.

Today `addTank` builds every piece with `part`, which places an offset relative to `t.at` and turns it by the hull's `t.yaw`. The turret cylinder, its hatch, the gun box and the queen's crown all go through `part`, so they can only swing with the hull. The gun is a 0.07 × 0.07 × 0.46 box at offset z 0.3. `smoke` hard-codes `QColor(90, 90, 94)` and is called only when `t.shutDown` is set. Nothing draws a tank that is damaged but still running.

To let the turret turn, I need a placement that pivots about the turret ring and not about the hull centre. The old turret pieces sat at z −0.04, so I take that point as the ring: `turned(t.at, t.yaw, 0, 0, -0.04f)`. From there `turretPart` turns the offset by the turret's own yaw and sets the shape's yaw to match. I use that yaw as the turret's heading directly, not as an angle added to the hull's. With the turret facing the same way as the hull, the pieces land where they used to, so a tank that has not turned its turret looks the same. I could instead have added a second yaw argument to `part`. But a separate helper keeps hull calls unchanged and makes clear which pieces belong to the turret. That covers the turret body, the bustle, the hatch, the gun and its muzzle brake, the aerial and pennant, and the crown. The crown moves to z 0 relative to the ring, which is its old place.

For the look, the hull becomes a darker body of `t.colour.darker(135)` with a glacis plate pitched −28 degrees at the front. A thin band in the full army colour runs round it. Each track gets a lighter inner box for the running gear, built in one loop over both sides. The gun becomes a thin cylinder pitched 90 so it lies along z, and a wider short cylinder at its tip serves as a muzzle brake. This relies on `pitch` being honoured for cylinders and boxes, so I should check the mesh placement. The tip sits at about z 0.56 from the tank centre. The tracer's muzzle at 0.62 probably lines up with it, but I should look at the firing effect to be sure. The pool under the tank drops a little, to alpha 110 and size 1.15, so the busier hull stays the focus.

`smoke` takes a colour now, and only the alpha is set per puff, as before. A shut-down tank gets near-white smoke, which fits with its orange turret. A tank that is damaged but still running gets dark smoke, from a new flag on `TankLook`. The shut-down case takes priority over it. The flag and the turret heading both have to be added to `TankLook` and filled in wherever looks are built from unit state. Any other code that builds a `TankLook` must start the turret heading at the hull yaw, or the turret will point the wrong way.

As for shadows, the pool is unlit and flat and the smoke is translucent. The new shadow pass should skip both, judging by its rule that only opaque, lit, non-flat faces cast. The whip aerial is very thin, but its height of 0.5 keeps it above the flatness cut, so it will cast a shadow. That is fine.

Tests should pin down a few things. With the turret facing the hull's way, `turretPart` should give the same centre as `part` with z reduced by 0.04. A quarter-turn of the turret should swing the gun about the ring and not about `t.at`. The smoke colour should follow the shut-down flag over the damage flag, with the alpha still fading with rise. A tank that is neither shut down nor damaged should have no smoke spheres.